When a drawing has no draw-order (sort) tables, applying the sort tables still reorders the current block's entities by elevation. The file's own order is the draw order and should be kept whatever the Z values are. Otherwise DXF/DWG output and redraws change what covers what.

Today, ApplySortTables on a document with no sort tables still sorts the current block by elevation. The test WithoutSortTablesTheCurrentBlockIsOrderedByElevation pins this down: boxes added at Z 3, 1, 2 come back tagged "123". The test right before it shows that a sort table reorders only the blocks its owners name, and that ApplySortTable reports false in one case. So sorting by elevation is a fallback that nothing in the file asks for. In DWG and DXF, entity order is the draw order unless a sort table says otherwise, so re-sorting by Z silently changes which entity covers which.

I will drop the elevation fallback, so a document without sort tables leaves every block as the file had it. A block that no table names stays untouched too. The existing test becomes WithoutSortTablesTheBlocksKeepTheirOrder. The same three boxes must then read "312", the order they were added in. Any other caller that relied on the Z ordering probably needs a look.